The desktop test sandbox cannot yet exercise the new rule that a set-user-id daemon speaks only for the desktop its invoking user owns. There is no way to say who owns the display's desktop id file, to rewrite that file for another owner mid-test, or to run an X server that only admits clients holding the desktop user's cookie. There is also no second desktop account to stand in for another user. Tests need all of these to cover both the accepted and the refused claims that the daemon and the doctor check now report.

Today the sandbox writes each seat's desktop id file in `WriteSeatFiles`. It works out the display part inline, dropping "wayland-" or the leading colon, and writes "DESKTOPID=" plus the id under the seat's `varDir`, with no chosen owner. Xvfb starts with a fixed argument list that has no `-auth`, so anything reaching its socket can connect. The sandbox's passwd only gains the brvcanvas entry. That was fine while the daemon trusted any caller on the display. Now the set-user-id daemon checks who owns the id file and, when it has to, whether the caller can open the display. The sandbox can model neither.

First I pull the id-file path into one helper, `IdFile(varDir, display)`. Then the seat writer and a new public `WriteDesktopIdFile(display, id, owner)` cannot disagree about where the file lives. `WriteDesktopIdFile` writes the same content and then `Own`s it, so a test can hand the file to the invoking user, to root, or to a stranger. For the first seat the owner comes from a new `idFileOwner` option. When it is unset, it falls back to nobody in a set-user-id sandbox and to root otherwise, which mirrors what the agent would leave.

For the X side I add an `xAuthority` option. With it, Xvfb gets `-auth` pointing at a fresh authority file, and the daemon gets `XAUTHORITY` set to `XAuthorityPath()`. I could shell out to xauth, but that adds a binary dependency. Worse, Xvfb picks its display number through `-displayfd`, so the number is unknown when the file has to exist. Writing one wild entry by hand avoids both: family 0xffff, empty address, empty display number, the MIT-MAGIC-COOKIE-1 method and the cookie, each field led by a big-endian two-byte length. Such an entry matches any display. The cookie is 16 bytes from `RAND_bytes`, and failure throws rather than leaving a predictable value. The file sits at sandbox/home/.Xauthority under the sandbox's /var/tarvelo with mode 0600, owned by the desktop user (nobody under set-user-id, root otherwise). Asking for `xAuthority` without `x11` makes no sense, so the constructor rejects it with `std::invalid_argument`.

The refusal case needs a real other account, so the sandbox passwd also gets dcvictim at uid 1101, with `kOtherDesktopUser` naming it in the header. The account lookup the doctor's message relies on (probably `AccountText`) then has a name to print. The header also needs the two options, `XAuthorityPath()` (static, through `Inside`), and the private `WriteXAuthority`. On the product side, `DesktopIdIn` is split out of `ReadDesktopIdFrom` so that content read through `ReadOwnedFile` can be parsed without reopening the path. I still need to check that every place starting the daemon gets the `XAUTHORITY` variable.

A few edge cases need care. Display names come in both ":N" and "wayland-N" forms, and `IdFile` has to handle both the same way the old inline code did. The length bytes must stay correct for the 18-byte method name and the 16-byte cookie. The ownership default must depend on `setUserId` only when `idFileOwner` is empty.

Tests should cover these points:
- An id file owned by the invoking user is accepted.
- One owned by `kOtherDesktopUser` is refused, with the refusal text surfacing in the doctor failure.
- With `xAuthority`, a client without the cookie cannot open the display, so the open-display fallback fails, while the daemon holding `XAUTHORITY` still connects.
- `xAuthority` without `x11` throws.
- `DesktopIdIn` returns the first DESKTOPID= value, untrimmed, and is empty when there is none.